Giving the tool a folder, a device such as /dev/zero, a FIFO or an enormous file as `--state` should fail at once with one clear line. Today such input may hang or exhaust memory instead of being refused like a bad `--midi` path.

The MIDI path already refuses a folder with "not a regular file", but `--state` probably has no such guard. /dev/zero never ends, a FIFO blocks in open until a writer appears, and a huge file would be read whole. I want one helper, `read_regular_file`, callable from any thread. It opens with O_NONBLOCK so a FIFO is refused without waiting, then uses fstat on the same descriptor so the check and the read see the same file. It rejects anything that is not S_ISREG, compares st_size against a caller-given limit before allocating, and reads with EINTR retries. A `what` string names the kind of file in the size message. The MIDI and state readers should probably both move onto it. An empty file passes the helper, so the state caller still has to say "is empty".

Tests should cover a folder, /dev/zero, an empty file, a missing file and a sparse 300 MiB file for `--state`, plus a folder for plot. Since the failure mode is a hang, the test runner should wrap the tool in `timeout`.